The search frame finds the wrong line when a manhole name contains a bar or a number. Each result row ends in the line number it stands for, and the frame reads that number back out of the text. A name such as "X|1" or "Y|1E400" then sends the jump somewhere other than the row's own line, or nowhere. Each result row should always go to the line it was built from, whatever the name holds. The Info summary should also give a sane answer, not a bogus value, when a row's leading number is out of range, such as 1E400.

Today RunSearch returns only text rows. Each row is a value, some padding, a bar, and then the line number from NumText. The frame recovers the line by parsing the row, which is what RowLine does. Its cases show the weakness: "A|B|7" yields 0, as do rows with no bar, with line 0, or with an out-of-range number. So a manhole name with its own bar, or one that ends in digits after a bar, has its line misread or dropped. The name is user data, so the row text cannot be trusted as a carrier for the index.

The cleaner fix is to stop round-tripping the number through text. RunSearch already knows the line when it builds each row, so I will keep a `lines` vector in SearchResult, in step with `rows`. I will route every push through one small `add` helper in RunSearch that appends the value-and-bar text plus NumText(line), and records the line at the same time. That keeps both vectors the same length in every filter branch. I could harden RowLine instead, for example by taking the text after the last bar, but the line would still make a round trip through text. Structured data is the only version that cannot be spoofed. The frame then jumps using `lines`, and the RowLine test goes with it.

SearchInfoText still reads the leading number of the first and last rows for Min and Max. A name like "1E400" parses as a number beyond float range. It should come out as 0, the same way a non-numeric name such as "MH2" already does, and not as infinity or garbage. I want a direct case that pins this down.

For tests, the byte-for-byte check over every filter will also assert that `lines` has the same size as `rows`. It will also check that each row ends in "|" or "| " followed by its line, so the text format stays as it was. In the frame test I set names "X|1", "Y|1E400" and "1E400" on lines 2, 3 and 5. I search each name by manhole name, including the lower-case "y|1e400", which RunSearch upper-cases before matching, and I press Info after each search. The recorded jumps must be exactly 2, 3 and 5.